When a write to the learner's record fails because of a disk quota or a file size limit, recording does not stop with the same "disk full" message that a truly full disk produces. Quota and size-limit failures should be treated as a full disk, and the user should be told so once.

Today RecordStore::classify takes only the primary SQLite code. SQLITE_FULL reaches Failure::Full, but a quota (EDQUOT) or a file size limit (EFBIG) probably comes back as SQLITE_IOERR, and that falls to Failure::Other. The only thing that tells these apart is the errno of the failed system call, which sqlite3_system_errno gives. So I will have check() store it in sql::Error. I will pass the whole error into classify instead of the code, and map SQLITE_IOERR with EDQUOT, EFBIG or ENOSPC to Full. Every other IOERR stays Other. I prefer this to matching on extended codes, because those don't name a quota. Every classify call site in read, attemptOpen and writeQueue has to change, and the header needs a forward declaration of sql::Error.

The existing file-size-limit test checks only that exactly one message appears, that recording stops and that at least 100 answer_day rows were kept. That would also pass with the generic "other" message. It should instead require the single message to equal kRecordDiskFull. I will also reword its comment to say a file size limit stands in for a quota.